The classic library keeps all of its process-wide state in dozens of loose globals: the init state, the session table, sockets, timeouts, callbacks, the MAC address, the debug flag and so on. These globals are defined one by one in the state file and are also scattered through the lifecycle and login code. Their construction order is uncontrolled, and some of the library's threads may still be running while the process exits. The state should be gathered into a single library object that lives for the whole process and is never torn down. The unit tests that inspect this state must keep working against it.

Today the state translation unit defines each piece of state as its own global. Examples are gInitState, gSessionNum, gSessionInfo, gP2PSocket, the timeout atomics, gMacAddr and gLoginPacketCB. Other translation units add their own: gLifecycleLock in the lifecycle code, and gTryUIDErrorCnt and the device login name and password in the login code. The tests read many of these directly, because they check init state, session counts, timeout values and callback registration after calling the public ZOLT_ entries.

The trouble is lifetime. Static globals in different files are constructed in an order nobody controls, and they are destroyed at exit while library threads may still be running. The dispatcher entries are exported and are meant to work before initialisation, so something may touch state very early. A constructor attribute attaches the layers at load time. Static destructors run at the other end, while threads may still be alive.

I am moving everything into a ZoltClassicLibrary object. The accessor zolt_ClassicLib() creates it with new on first use and never deletes it. The constructor also wires the engine records: NAT, login, servers and LAN. This keeps their setup beside the state they belong to, and none of those wiring calls reads the library state that is still being built. I prefer this to a plain static instance, which would still run its destructor at exit. I also prefer it to a namespace of globals, which would not solve construction order at all. The layer attach goes into a load-time constructor in the state file. Every part of the library links that file, so the attach cannot be dropped from a build.

Every reader of the old globals has to switch to the object. That covers zolt_ThreadCountAdd and zolt_ThreadCount, readDebugSwitch, releaseTable, stopRecvThread, initialize, and in the login code ownUid, resetDeviceRecord and anySessionBusy, plus whatever else still names the old symbols. That remainder still needs a sweep. In functions that touch many fields I bind a local reference once instead of calling the accessor on every line. The session lock, the thread-count lock and the lifecycle lock presumably become members too, because the code locks lib.gSessionLock and L.gThreadCountLock. The atomics keep their types, so the existing .load() calls carry over unchanged.

Edge cases: the first call to the accessor can come from the load-time constructor or from several threads at once. A function-local static pointer has thread-safe initialisation, so that case is covered. Defaults such as the 60-second session-alive timeout, the 10000 ms detect-network timeout, gsConnectOption set to 1, the device search base port and gP2PSocket set to -1 must move into member initialisers exactly as they are now. The tests check several of them, for example that DeInitialize puts the LAN and P2P timeouts back to 0xFFFFFFFF and the detect timeout back to 10000.

The tests keep their assertions and only change where they read state. Tests that make many checks bind a lib reference once; short ones call zolt_ClassicLib() inline. They should still show that a failed table allocation leaves gInitState at ZOLT_STATE_NONE, and that a re-initialise is refused. They should show that gSessionInfo is null and gSessionNum is 0 after deinit, that gP2PSocket returns to -1 after a hundred cycles, that the notimeout file sets gbFlagOnDebug, and that racing init and deinit calls leave a consistent state.